Chart data files written after a run is stopped count one sample too few, because the stop leaves Sample one below the number taken. In scope-plus-chart mode they also start at the wrong column. Every file, whether saved during or after the run, should hold exactly the samples the run took.

Today DataFileFacts carries `sample`, copied straight from Sample. There is also an `endOfPeriod` flag that tells the text and Sable writers to take columns 0 to Sample − 1. After the options window closes the run, Sample is one less than the samples taken, and nSamples keeps the real count. A save after the stop therefore uses the wrong number, and in scope-plus-chart mode the chart points sit in columns 1 to n, not from 0. I want to replace the bool with a run phase passed to GatherDataFileFacts. It should take Sample while the run is open and nSamples once it is closed, never below 0. It should also record firstColumn as 1 when FirstChan is 2 or more. That puts the decision in one place instead of leaving each writer to interpret the flag.

This test file only needs to follow the rename to `samples` and make the ASCII save test set nSamples to 5 beside Sample = 4, so that it matches a stopped run of five samples. The tests of the gathering step should pin the edge cases. A closed run with Sample 0 may have taken either 1 or 0 samples, so the count has to come from nSamples. An open run ignores nSamples. The writers and their callers still need checking for the new firstColumn offset.